The private helpers of ZorBDyn, ZorTxtList and ZorHandle are named as _ followed by a capital letter, the same shape as public methods. That makes internal helpers harder to tell from the API. They should follow a lower-case-after-underscore style, with no change in behaviour.

In ZorBDyn, the helpers _RefAt, _Append, _DeleteRange and _Adopt are private implementation details, but their capitalised names look like public calls such as SetData or Load. The same pattern appears in ZorTxtList (_CopyFrom, _Slots, _CheckIndex, _Item, _Insert, _Adopt) and in ZorHandle (_Resize). I am renaming them to _refAt, _append, _deleteRange, _adopt and so on. This is a pure rename: no signature or body changes. _GetRef and _SetRef keep their current names in this pass.

Every declaration needs its definition and call sites updated together. In the ZorBDyn source, that means Init, Load, Copy, SetData, GetDataEx, _GetRef and _SetRef. The comment at the top of that file also mentions _RefAt and needs the new name. Other callers elsewhere in the project probably exist and need a search. Because these are private members, outside code should not reach them, so the build itself is the main check. The existing tests should pass unchanged, since the storage layout and behaviour do not change.